When the pattern engine can't finish a search because it hits a match limit or runs out of memory, pattern searches report "no match". A reference missed this way makes a live procedure look dead. Such failures should be reported as failures, separate from a real no-match, so the scan can tell it is incomplete and the writer doesn't act on an unknown line.

Today patternMatches returns 0 both for a real miss and for a failed search, including when encoding the subject throws bad_alloc. extractMatches stops at the first false from pattern_engine::find, so "no further match" and "limit exceeded" end up the same. After an out-of-memory catch it returns whatever count it has. The cause is that the boolean result loses the difference. I'm having the engine's find return a three-way Search result and giving the header a distinct negative value, kPatternFailed = -1. I chose not to throw or to use an out-parameter because callers already compare counts, and a negative value fits that. Callers that loop up to the count see a negative value as zero iterations.

Every caller needs updating. findAllMatches passes along anything other than 1. scanLine sets a searchFailed flag on ScanState. writeByLines returns false instead of copying the line unchanged. On failure, *matches should still hold only whole matches. A test should use nested repetition to hit the limit. It should check that both functions return kPatternFailed, that the array keeps the earlier whole match, and that matching inputs still succeed.